The program binary cache has two problems. First, loading a cached binary whose format the driver no longer offers triggers GL_INVALID_ENUM. The current code hides this by draining the whole GL error queue, and that also throws away errors the host application left there and still means to read. Loading from the cache should never discard or add to the host's GL errors. Second, on Windows the cache folder is created with narrow-character calls, so a path containing names beyond ASCII can fail. Creating the folder should work for such paths.

Right now loadProgramBinary checks the FNV-1a hash of the stored binary and then passes the stored format straight to glProgramBinary. It reads GL_LINK_STATUS and then loops on glGetError until the queue is empty. That loop exists to swallow the GL_INVALID_ENUM an unlisted format produces. The trouble is that glGetError has no notion of whose error it returns, so the loop also eats anything the host left pending. The better approach is to avoid raising the error in the first place. Before the call, I query GL_NUM_PROGRAM_BINARY_FORMATS and GL_PROGRAM_BINARY_FORMATS and accept the binary only if its format is in that list. This becomes one more condition in the existing `ok` chain. A format that isn't listed is treated like a failed hash: the function reports failure, and the caller probably recompiles. A count of zero or less means nothing is accepted. The drain loop goes away completely. Once it's gone, a failed link just leaves GL_LINK_STATUS false, and I don't expect glProgramBinary to leave anything in the queue.

For makeFolder, the Windows branch currently splits the path on both slash kinds, calls _mkdir on each prefix, and then _stat's the result, all with narrow strings. I will hand Windows to glplatform::makeFolders from "gl/platform.h". I'm assuming it does wide-character, level-by-level creation, but I still need to confirm that it exists and that it returns whether the folder exists afterward. The POSIX branch keeps its mkdir of each prefix with mode 0700 and its stat/S_ISDIR check. Since backslash is a Windows separator, that branch now splits only on '/'.

Tests should cover three things. A cached entry with a format the driver doesn't list should fail to load and leave a GL error the caller set beforehand still readable. A valid entry should still load. And on Windows, a cache path with non-ASCII components should be created.